When a request is refused and the pipeline calls RefreshCredentials, the refresh often sends its own request on the same client, such as a token request to a login host. Today that inner request goes out carrying the outer request's hooks. It is signed with the credentials that were just refused, and the client owner's own header hook does not run. The refresh's requests should behave as if no outer request were in flight.

While Send runs, ClientStateGuard keeps this request's OnPreparedHeaders and OnTransferProgress installed on the shared TElHTTPSClient. It holds the caller's original hooks in prepared_ and progress_ until it is destroyed. RefreshCredentials is called inside that window. Any request it sends on the same client therefore sees this request's hooks: the signer adds the stale Authorization header, and the owner's hook is replaced. Sending the token request to another host does not help, because the hooks belong to the client and not to a host. Clearing the hooks for the refresh would remove the signing but would also drop the owner's header hook, which should still run.

So for the duration of the refresh I want the guard's saved caller hooks back on the client, and afterwards this request's hooks again. A small RAII class nested in the guard can exchange the two pairs on construction and swap them back in its destructor. That also covers a refresh that throws. A nested pipeline inside the refresh builds its own guard over the owner's hooks and restores them itself, so it stacks cleanly. The class must not be copyable.

A test should check three things. The token request has no Authorization header. It still carries the owner's header. The retried request is signed with the new token.